The service's sleep and wake-up flags, notification registrations and sleep event sit as loose members inside the large `Service` class. The power-events code reads and writes them without owning them. That makes the service header heavy and hard to follow. The state the sleep handling needs should be grouped with the sleep handling itself, and `Service` should keep the same behaviour.

Today the power-events header says the sleep flags are members of the `Service` itself, which others read. In practice that means the notification handles for device, AC/DC, suspend/resume and Modern Standby, the named system-sleep event, the grace period, and the atomics (`_is_sleeping`, `_new_wakeup`, `_in_wake_grace`, the startup wake time, `_startup_grace_done`, `_grace_start`) are probably declared somewhere in the service header. That header also pulls in `grace_period.h`, `named_objects.h` and `notifications.h` for them. I want a plain struct, `SleepState`, in the power-events header that holds exactly these, with the same default values, so `Service` can inherit it privately. The alternative of keeping them as members and handing pointers to `PowerEvents` would leave the service header as the owner of sleep concepts. Private inheritance keeps every existing `_is_sleeping` access in `Service` compiling unchanged, with no renames.

The power-events header now needs `grace_period.h` and `named_objects.h`. The service header can drop those and its notifications include, though I should check that nothing else there still relied on them transitively. The header comment must say the flags live in `SleepState`. Each field has to keep the atomic type it has today, since several threads read them. A test should check that a fresh `Service` starts not sleeping, not in grace, with zero handles, and that suspend/resume still sets and clears the flags as before.